The single-instance test keeps its own private way of launching the built program as a separate process, waiting a bounded time for its exit code, and force-ending it afterwards so it writes nothing. Other tests will probably need the same thing, for example to check that a demo program exits on its own once its last window is closed. Copying that Windows process handling into each test would be wasteful and error-prone. The launch-and-clean-up behaviour should live in the shared test support, and the single-instance test should use it without changing what it checks.

Right now this test file defines a local class, ProgramProcess. Its constructor builds the path to Kestrola.exe from the application directory and starts it with CreateProcessW. Its destructor calls TerminateProcess, waits up to 5000 ms, and closes both handles. It also offers started(), id(), and exitCode(wait), which returns STILL_ACTIVE if the process outlives the wait. The class is tied to one executable path, and it lives in an anonymous namespace, so no other test can use it.

The need comes from elsewhere. The demo runner is gaining a helper that quits the run with 0 once every window shown at startup has been closed. Checking that from a test probably means starting a demo executable, closing its window, and reading its exit code. That is the same job ProgramProcess does, only for a different executable. So I will move the process handling into a general class in tests/support, next to Pump.h, that takes the program path and the arguments separately. This test then keeps only a small startProgram(arguments) function that supplies the Kestrola.exe path. I am not making the path a parameter of the local class, because it would still be stuck in this file. Putting it in support is what lets other tests reuse it.

Because startProgram returns the process object by value, the shared class needs a move constructor. A move must leave the source without a live handle, so the source's destructor neither terminates nor closes anything. Otherwise a copied-out handle could be closed twice, or the program could be killed as soon as the temporary dies. Copying should stay deleted. The shared class must keep the current contract: if the process was never started, cleanup does nothing; if it is still running at destruction, it is ended by force, waited for, and its handles closed; exitCode keeps the STILL_ACTIVE meaning. id() and exitCode() need to stay const so that the test can hold its processes as const objects. mainWindowOf will take the shared type by const reference.

The single-instance test itself should behave exactly as before. The first instance is started with -autorun, and its hidden main window is found by process id within 30000 ms. The second instance, started with no arguments, must exit with -1 within 30000 ms, and the first instance's window must become visible within 10000 ms. Both processes must still be force-ended when the test finishes.

For the shared class itself, a small test is worth having. It should check that started() is false when the executable path is wrong, and that a moved-from object does not end the process the moved-to object now owns. The demo-exit behaviour then needs its own test, built on this class.